The comment in `GtkWindowBackend::on_download_started` claims that a frame of another origin can never reach the save dialog. That overstates the check: such a frame can still link to a file on the site that made the page. The comment should describe accurately what the check covers and what it does not, so readers do not trust it beyond what it does.

`on_download_started` returns early for another window's download. It then reads the source address from `webkit_download_get_request` and the shown page's address from `webkit_web_view_get_uri`, and both must belong to pages allowed to ask for the save dialog. The engine names no frame here, so the check rests on what the download itself carries. The current comment says a foreign frame "names its own origin in what it downloads", which suggests nothing it starts can pass. That holds for its blob: addresses and its responses. It also holds for data: addresses, which name no origin and never pass. It does not hold for an ordinary link from that frame to a file on the maker's own site, because that address carries the maker's origin.

I am only rewording the comment; the check's behaviour stays as it is. The new wording says what keeps a foreign frame out and names the one case that still gets the dialog, so nobody leans on a broader promise. If there are tests for this path, they should probably pin that a foreign frame's blob: and data: downloads get no dialog, and that a link to a same-site file does. That still needs a look.